When an item field changes, the rule that decides which value-index keys must be refreshed sits inline inside `ChangeItem`. That rule includes the special case that urgency and its label count as one value. Because it is buried there, it cannot be reused or tested on its own. I want the rule stated once, in its own place, with behaviour unchanged.

Today `ChangeItem` first throws if the item is nil, then checks that the model has a value index and owns the item. It then walks `mIndexedKeys` and collects every key that the change touches. A key counts as touched when the field key is `kAllItemFields`, when it equals the indexed key, or when both keys are either `kFieldUrgency` or `kFieldUrgencyLabel`. The urgency test is computed as a boolean inside the loop. That makes the rule hard to read and ties it to this one loop, even though other code probably needs the same answer.

I'll move the predicate into a `CIndexModel::ChangeReachesKey(changedField, indexedKey)` member. The urgency pairing becomes a small lambda that is applied to both arguments, and the loop just calls the helper. The header needs the matching declaration. The conditions stay logically the same, so behaviour must not change. A test should pin down that an urgency-label change reaches the urgency key and the reverse, that `kAllItemFields` reaches every key, that an exact match reaches its own key, and that an unrelated field reaches neither urgency key.